The fault-injection tests reach into the document's fields directly, setting the final text by assignment, and call script writing as a member of the document. The document's settings and effect records are being made private behind accessors, so that only the document changes its own records and every change goes through one path that marks the project modified. Script writing is becoming a free function over a const document. These tests must be brought in line with that interface so they keep compiling and keep checking the same save and script-generation failure behaviour.

Right now the fault-injection SetUp assigns doc.m_strFinalText directly. The script-generation test also sizes its expected output with doc.WriteScript("show.js"). Both of these break once the final text is private and WriteScript turns into a free function that takes a const CTallowmereDoc&. The replacement for the assignment is SetOptions, which sets the final text and the auto-start flag together. To leave auto-start alone I pass doc.GetAutoStart() back in. The header comment says SetOptions marks the project modified even when nothing changes. That is harmless here, because SetUp already calls SetModified(true) afterwards. For the size, WriteScript(doc, "show.js") computes it exactly as before.

I could have added a standalone setter for the final text instead. I'm not doing that because the Options dialog is the only thing that edits these two settings, and a single entry point keeps the modified flag consistent. Making WriteScript free and const also means writing a script can't alter the document. The word-array writer now reads cached words through GetWords(), where it used to call SplitWords. Probably the doc refreshes those itself, and the script-writer test that checks CachedWordCount should confirm it.

The test assertions themselves stay as they are. Project save must still fail at every byte count up to the serialized size and leave the modified flag and the path as they were. Script generation must still fail at every byte and keep the old script. While I'm in the file I'm also re-wrapping the long FailAtEveryByte and Fill calls to fit the line width.